When a COM port cannot be opened, the port setup sheet only says "Cannot create MSComm ActiveX control!" and the user cannot tell why. The sheet should show which ports exist, their device paths, and whether each can be opened now or why not, plus what to do about it. It should also give the system's reason when picking a device fails. This matters most for a stale port map, a missing device or missing permissions.

Today, in the header, CPPComSetup has changeSetting and showPicture and nothing for reporting why a port failed to open. CPropertySheetEx2 holds only the tab widget, a close button and a caption font, so nothing below the pages lists ports or their state. The control side now records a probed state per port, keeps a last port error and can produce a problems report. I want the sheet to show the same information. I'll add showOpenFailure(why) to CPPComSetup so the fixed message comes first and the system's reason follows, instead of the bare ActiveX text. On the sheet I'll add a PortRow holding name, path, state and advice, a SetPortList that takes the rows plus whether the map comes from the environment, a QTreeWidget for the list and a QLabel for the note about the map. A plain QTreeWidget forward declaration keeps the header light. A PortList() accessor lets tests read the rows.

The message boxes run event loops, and the sheet can be destroyed while one is up, so the calling code has to guard with QPointer after showOpenFailure. Tests should pin down four things: a missing device path is explained; a port that cannot be opened reports the reason and stays "Not Used"; a setting change on a refused port leaves it unused; and an environment-supplied map is noted as the whole map.